When someone types or pastes a character a file name cannot hold (like " * / : < > \ |) into the document name field, the character just vanishes. Pasting "a/b" leaves "ab" with no word of why, and the user may not even notice the name changed. The field should instead refuse the edit, keep its previous text, and show a warning that names the offending character. Control characters should be named by their code, since they have no glyph. The check on leaving the document, and the rename refusal, should name the character too.

Today tbGED_FileName carries a TNameValidator. Its validate() runs FilterName over the input, drops every character that IsNameCharAllowed refuses, moves the cursor back by the number dropped, and always returns Acceptable. A typed slash, or a pasted "a/b", comes out as "ab" with no feedback. Nothing in that path considers control characters. Those are caught only later, in CheckName when the panel is read back, and the message there lists the refused characters generically rather than naming the one found.

I want the validator to return Invalid, so Qt rejects the edit and the field keeps its text. To tell the user, the validator needs a way back to the controller. I give it the field and a std::function<void(QChar)>, and the controller passes a lambda that calls Warn(RefusedCharacterMessage(c)). The validator gets its information from a new rules helper, RefusedNameCharacter, which returns the first character a name cannot hold, control characters included, or a null QChar if there is none. CheckName and TDocumentFiles::IsValidDocumentName then share that one definition instead of each keeping its own list.

There are two edge cases. First, Qt can call validate() more than once for the same edit, and it also validates text the panel sets itself, such as a file already named that way elsewhere. So I warn only when the field has focus, and only when the input differs from the last refused input, which I keep in a mutable member. An accepted input clears that memory. Second, a control character has no glyph, so RefusedCharacterMessage shows it as U+ followed by four hex digits. Beyond the validator, NameCheckMessage takes the name so its RefusedCharacter branch can name the character, and GEDPanelToMetadata passes values.name. The argument defaults to empty, so existing callers still get the generic text. The rename refusal in TDocumentFiles names the character in the same way.

The tests should pin down that RefusedNameCharacter returns '/' for "ab?c/d:e", a tab for "a\tb", and null for a name containing '?'. They should also check that NameCheckMessage with "a/b" gives the exact « / » sentence, and that a tab yields U+0009. An end-to-end test should type or paste a slash into the field, expect the warning text, and expect the field to stay unchanged.